The message box is a single long-lived overlay that rewrites its own texts whenever the model's message changes. When a newer message arrives while one is already up, the title, message, buttons and Cancel's visibility all change in place under the user, and the keyboard is not handed to the new message. The box also cannot be built on its own with given texts, which makes it awkward to check. Each message should instead get its own box showing the texts it was made with, with a newer message bringing up a fresh box that takes the keyboard.

Today the window's content view builds one MessageBox in its constructor, next to the touch and re-insert prompts, and sizes all three to the full rect. The box connects to messageBoxInfoChanged and calls refresh, which reads the model's MessageBoxInfo and sets the title, the message, the OK text, the Cancel text and Cancel's visibility. followFlags only toggles its visibility from showMessageBox. A newer message therefore rewrites the box that is already showing. Because the box is already the active overlay, followFlags sees no change of overlay and does not move focus. If focus was on Cancel and the new message has none, Cancel is hidden with the focus on it, and where the keyboard ends up is probably not where it should be.

I want the box to be a plain view of fixed texts. The constructor takes title, message, OK and an optional Cancel, fits the title to one line and the message to three with fitText, and hides Cancel when no Cancel text is given. Its connection to the model and refresh go away, but okAction and cancelAction still call closeMessageBox on the view model. This also lets a test build a box directly from four strings.

ContentView then owns the box's lifetime. messageBox_ becomes a MessageBox pointer that starts null and is set only while a box is shown. At the start of followFlags, if showMessageBox is up and there is no box, I build one from messageBoxInfo, converting the strings with qs, which probably comes from the TextFit header, so I include that. The new box gets the full rect and is raised. When the flag drops, I take the pointer with std::exchange and discard the box. For messageBoxInfoChanged I connect a replaceMessageBox slot. If no box is up it does nothing, because the next followFlags builds the box from the current info anyway. Otherwise it clears messageBox_, runs followFlags so the new box comes up and takes the keyboard, and only then discards the older one. Because the active overlay changes from the old box to the new one, focus moves to the new box's OK. Hiding the old box first would risk the focus falling out of the overlays in between.

Discarding needs care. Often the box's own OK or Cancel click is what closes it: closeMessageBox probably lowers the flag synchronously, and followFlags would then delete the box inside its button's click handler. So I hide the box and call deleteLater instead. I also clear its object name, so that anything looking up "messageBox", tests included, finds only the live box and not a dying one that has not been deleted yet.

Some other things need a look. The header needs a forward declaration of MessageBox, the new private methods and the nullable member. Anything else that touches messageBox_, such as a resize handler that stretches the overlays or the focus-keeping code, must cope with a null pointer and with a box made after the last resize. Because buildMessageBox sets the box's geometry when it is built, that case is covered at creation time.

A test should build MessageBox directly with and without a Cancel text and check that the title, message, OK and Cancel labels show those texts, with Cancel absent when none is given. Through the window, it should present one message, wait until the box is shown, then present a second with different texts and a Cancel. It should check that the shown box carries the second message's texts, that a single "messageBox" is found, and ideally that focus sits on the new OK button.